The configuration window gives no view of a running tunnel. When I select a profile whose tunnel is up, I can't see its IKE and ESP proposals, addresses, traffic selectors, uptime, rekey timing or throughput. The Connections tab only shows the profile list and the editor. There is also no way to check from the window that routes, DNS, IPv6 and the kill switch actually keep traffic inside the tunnels. I want the selected profile's live tunnel details and throughput shown under the list and editor. I also want a "Check for Leaks…" action that can be used only while some tunnel is connected.

Today `ConfigWindow` is built from the connection manager, the profile store and the window model. `buildConnectionsTab` returns the splitter directly: the list is on the left and the editor or empty state is on the right. Nothing in the window listens to `ConnectionManager::statusChanged`. The window therefore never reflects whether a tunnel is up, and it has no source for throughput. The tray tooltip probably already shows rates from counters. Those counters need to be turned into rates over time, and the window shouldn't compute them a second time.

For throughput I'll pass in a `TrafficHistory` reference instead of creating one per window. `AppDelegate` deletes the config window on close, so history owned by the window would be lost on every reopen. A history the delegate owns, parented to it, keeps accumulating across openings and can be shared with the tray. So the constructor gains a `TrafficHistory&`, the header comment changes to "All four must outlive the window", and every caller is updated. That means `AppDelegate::openConfig`, the config window tests and the desktop notifier test.

For layout, I won't put the details view inside the right-hand column. It would take height from the editor, and the view is hidden while no tunnel is up. Instead the tab becomes a plain widget with a zero-margin vertical layout. The splitter sits in it with stretch 1 and a `TunnelDetailsView` below, spanning both columns. When the view hides, the splitter gets the full height back, so the editor looks the same as before whenever nothing is connected.

`showTunnelDetails` looks up `m_connection.status().tunnel(...)` for the current selection and passes it to the view along with `m_traffic.rates(profileID)`. With no selection or no matching tunnel, it passes null and an empty rate vector, and the view hides itself. I call it from three places. `TrafficHistory::updated` covers new counters. `select` calls it, but only when the selection actually changed, next to `showDetail`. The constructor calls it once so the initial state is right. I connect to `updated` rather than to `statusChanged` so that the rates are fresh when the view redraws.

The leak check button goes in the footer next to the notifications box, with a tooltip that says what it checks. `statusChanged` enables it if any tunnel in the status is `VPNConnState::connected`. Connecting or disconnecting tunnels don't count. The constructor calls it once so the button starts out disabled. Clicking creates the `LeakCheckDialog` on first use, parented to the window so it dies with it, and keeps it. Then it shows, raises, activates and calls `run()`, so a second click reruns the check in the same dialog. Accessors for the details view, the button and the dialog let tests reach them.

The test should start with a connected-capable profile selected and nothing up. At that point the details view is hidden and the button is disabled. Then it publishes a status with a connected tunnel that carries SA details, and checks that the view appears with the IKE proposal text and the button becomes enabled. With an injected clock, two reports two seconds apart should yield a rate. A counter that drops should start over instead of producing a negative rate. The tray tooltip and the details area should read the same counters. Finally, clicking the button should open the leak check dialog.